The SFTP client cannot log in with keys held by a running SSH agent. Today it only tries the key files in the user's SSH directory, so a user whose key lives only in an agent, or whose key file is passphrase-protected and unlocked in the agent, cannot connect. The client should use keys offered by the agent named in SSH_AUTH_SOCK, and it should log that it logged in with an agent key.

Today, login tries password and key files from the SSH directory. Keys that need a passphrase or cannot be read are skipped, and the neighbouring test checks the log line saying so. Nothing asks an agent. Many users keep their keys only in ssh-agent, and the client fails for them. The fix is to try the agent's identities during authentication, when SSH_AUTH_SOCK is set, and to write "Logged in with a key of the SSH agent" to the log when that succeeds. The ordering against the file keys and the password still needs a look in the client code. I think the agent should be tried before the files, so an unlocked agent key wins over a file that would be skipped.

The test must show that the agent alone makes login succeed. So it starts a private ssh-agent in the foreground (-D) on a socket inside the test's home, waits until the socket exists, points SSH_AUTH_SOCK at it, and loads id_ed25519 with ssh-add. It then deletes the key file so that the file path can no longer succeed. I don't use the developer's real agent, because it would make the test depend on their machine.

Cleanup goes in a small RAII guard. It kills the agent and unsets SSH_AUTH_SOCK even when an ASSERT returns early, so later tests never see a stale socket. ssh-add gets the system environment explicitly so it inherits the new variable. If ssh-add fails, the assert prints its stderr. The test expects no error outcome and the exact log line.